Loading a mipmapped plain texture is slow: every level of the chain comes from GLU's mipmap builder, working on RGB data. Texture loading should get faster without changing what ends up on screen. Every level of a mipmapped texture must still hold exactly the texels GLU's builder gives for the same decoded picture. That covers square and oblong power-of-two sizes, rows and columns one texel wide, and a single texel. Pictures GLU would scale first, because their sides are not powers of two or exceed the GL's size limit, must still load as they do today.

When mipmaps are requested, `TextureManager::load` sets the minification filter to `GL_NEAREST_MIPMAP_NEAREST` and passes the decoded RGB pixels to `gluBuild2DMipmaps` with `GL_RGB` as both internal and source format. GLU then builds and uploads the whole chain. That is a generic path. It also feeds the GL three-byte texels, which the GL stores at more cost than four-byte RGBA. I want to build the chain myself for the common case and upload each level as RGBA into a `GL_RGB` texture, so the stored texels and internal format stay as they are.

The obvious alternatives are automatic mipmap generation in the GL or `glGenerateMipmap`. Neither promises the texels GLU produces, and the goal is a result identical to GLU's, not merely similar. So I reproduce GLU's box filter for power-of-two sides. When both sides are larger than 1, each texel is the mean of its 2x2 block rounded to nearest, which is the sum plus 2, shifted right by 2. Once a side has reached 1, neighbouring texels pair up along the remaining row or column and the mean is rounded down. Any other size, anything above `GL_MAX_TEXTURE_SIZE`, or an allocation failure makes my routine return false, and the existing `gluBuild2DMipmaps` call runs as before. GLU scales those pictures first, and I don't want to reimplement that.

For speed, `halveLevel` works in SWAR style. One 64-bit load takes two adjacent RGBA texels. Masking with `0x00FF00FF00FF00FF` splits them into even channels (0 and 2) and odd channels (1 and 3) in 16-bit lanes. Adding the top and bottom rows, then folding the high 32 bits onto the low ones, gives the four-texel sums. The largest is 4×255 plus 2, which fits in a lane. I shift, mask back to bytes and recombine with `even | odd << 8`. Loads and stores go through `memcpy`, so alignment and aliasing are no concern, and I need `<cstring>`. The row-or-column case uses the same lanes with a pair and a plain shift by 1.

I allocate one buffer for the whole chain up front, summing w×h over every level until both sides reach 1. A side stays at 1 while the other keeps halving, which handles oblong shapes. Level 0 is expanded from RGB to RGBA with alpha 255. Each level is uploaded with `glTexImage2D` at its index, and the next level is written directly after it. The loop stops after uploading the 1×1 level, so a 1×1 picture uploads once and never halves. RGBA rows are always a multiple of four bytes, so the unpack alignment doesn't affect my uploads. The RGB source is read as tightly packed, which is probably how the decoder leaves it, though that needs a look against what GLU is told about alignment.

The risks are off-by-one rounding, which the builder's two rules make easy to get wrong, and shape handling when one side bottoms out before the other. Byte order should not matter, because each texel is loaded and stored through the same integer view.

The test should load pictures with busy content, so every rounding shows, through the manager with mipmaps on. It then builds the same decoded image with `gluBuild2DMipmaps` at unpack alignment 1 and compares. The level counts must match, each level's internal format must be `GL_RGB`, and every byte read back as RGBA must match. The sizes should cover 256×256, 64×16 and 16×64, 1×32 and 32×1, 2×2, 1×1, and the fallbacks 48×40 and 100×64. The test also checks that no GL error is left behind. It needs the image decoder header to decode the file a second time.